The lexer and parser sources and their tests are formatted inconsistently. Some short functions and switch cases sit on one line and others don't. Some one-statement `if` and `for` bodies go on the next line. A few test-table entries run well past the line width the rest of the code keeps to. Every edit drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want these files brought to one consistent, tool-enforced style so later changes show only real differences. Behaviour and test expectations must stay exactly as they are.

Today the files follow no single layout. In the lexer test, `render` puts each `case` label and its `return` on one line. `PrintTo` is a one-line function body. The error-test loop and the loop in `FirstLetterChangesAreWrittenIntoTheSource` put a single `reader.nextitem(item)` on its own indented line. Two `LexCase` entries, "punctuation" and "capital object name at a definition", run past the width the other entries keep to. The `LexErrorCase` list hangs off a broken `testing::Values(` rather than aligning under it. The parser sources show the same mix. Guard checks like `if (item.kind != liAssignment)` wrap their `niceposerror` call onto a second line. Helpers such as `isclosing` and the one-argument `parsetype` are crammed onto one line.

None of this is a bug. It is simply what hand formatting produces without an agreed style, and it makes every diff noisier than it needs to be. Rather than tidy a few spots by hand, I want to settle on one set of rules and apply them mechanically to every affected file. The next editor's tool then reproduces the same result, and no file drifts back.

Each rule is a choice the existing code already hints at both ways. For short `if` guards and single-statement loops, I keep them on one line. That suits the many `niceposerror` guards and the `dump` loops, and reads as a list of preconditions. For switch cases and function bodies, I go the other way: each `case` gets its own line with the `return` below it, and every function body gets its own block. Inline lambdas stay on one line, like the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. Lines over the width limit wrap at argument boundaries, aligned under the opening parenthesis or brace. The long `LexCase` and `LexErrorCase` entries then break between arguments.

The edge cases are all about not changing meaning. String literals must never be split or re-escaped. The expected strings like `u"N:9223372036854775807 N:9223372036854775807 END"` and the `\u00E9` escapes in the error cases must come through byte-for-byte. Only the whitespace between arguments moves. Where a `ParseCase` expectation is built from adjacent `u"..."` pieces, the pieces may regroup across lines, but their concatenation must stay identical. Trailing comments, such as the one after `nextitem(item)` in `parse` and the one on the early return in `parseimports`, have to stay attached to the same statement when it is joined onto one line. I also need to make sure `if`/`else` chains like the one in `parsebody` keep their structure and only the lone guards get collapsed.

Beyond these files, the same style should go over the other sources and tests in the project. I still need to check which ones differ, so the tree ends up uniform rather than half converted. The rule set itself has to live somewhere the formatter picks up automatically, so contributors don't have to remember options.

For verification, no new test is warranted, because nothing observable should change. The existing lexer, lexer-error and parser parameterised suites must pass unchanged, with the same case names and the same expected strings. That is the real check that the reformat touched only layout. Running the formatter a second time over the result should produce no further edits. That confirms the style is stable and that the hand-formatted leftovers are gone.